Every simulation step, the speed step re-reads the track under each train: it locates the head, takes the slope and scans the steps for the reversal, electrified and high-speed flags. It does this even for a train standing still. That costs time with many trains, and the answers still have to match a full re-read.

Today trainSpeedStep locates the head on the path and reads the height to get the slope term. It then runs scanTrack down from the head's step through the track words, the portals and the traction to set onElectric, noReversal and onHighSpeed. For a stopped train none of these inputs normally move, yet all of it is redone every step. I want a per-train record in Train of what was last found and the inputs it was found for: the path and its stamp, the head, the visible length, traction, the map's trackEdits counter, the range of steps the scan visited, and the located head. The record is a cache only, so it is never saved or hashed, and a loaded train starts without it.

Keying on those inputs is cheaper than hashing the tiles. That only works if the path restamps itself on every edit and cgvMapSetTile bumps trackEdits when a track tile's track, electrified or high-speed bit changes. Loading the tiles should bump trackEdits too, and that still needs a look. Portal changes do not bump the counter, so scanTrack has to report when it read a portal, and I will not trust flags that came from one. A moving train can keep its flags while the scan would visit the same steps. locateHead can reuse the stored head location when the path, stamp and head match. A test should stand a train still and change wires, high-speed bits, the grid ratio and the path, expecting each change in the very next step.